The full-backlog test helper, which provides a listener that never answers a connect, only works when something else has already started Winsock. It should also work where the network layer may not be up yet, such as in the socket tests, rather than failing to get a socket.

Today FullBacklog's constructor goes straight to socket() and builds its listener and fillers on the assumption that Winsock is running. Where it is constructed is probably what decides this. The queue sender tests probably have the network layer up by then, but a new socket test that checks that Disconnect ends a synchronous connect nobody answers constructs the helper first. If Winsock is not initialised at that point, socket() fails, Full() is false, and the test stops at its assertion.

I will have the helper call WSAStartup itself and keep a started flag, so it does not depend on when the layer starts. WSAStartup is reference-counted, so pairing it with the helper's own WSACleanup does not disturb the layer's count. The cleanup has to run only if the startup succeeded. It also has to come last in the destructor, after the fillers and the listener are closed. The test that pins this down is the new socket test's ASSERT_TRUE on silent.Full().